When a quiz is being edited, clicking a question's box on the quiz map should select that question in the editor. Today a click on the map only jumps play to that question, and only for a quiz the user opened. Authors need the map to navigate what they edit.

Right now QuizMapLink::Open gives the canvas a jump callback. If m_session.OpenedShown() holds, it calls m_session.GoTo(id), and otherwise it ignores the click. The link knows nothing about an editor, and it should not depend on one. So I'd rather not include the editor pane here. The owner can hand in a hook instead: a std::function<bool(const wxString&)> set through SetBoxClick and stored in m_boxClick. The jump callback asks the hook first. If the hook returns true, the click was handled and play does not move. Otherwise the existing behaviour runs. This needs <functional> in the header.

An empty hook has to behave as before, so the callback checks m_boxClick before calling it. In the frame, the hook should claim the click only while the editor is shown and the question could actually be selected. That way a hidden editor, or an unknown id, still falls through to play. A test should check three things. With no hook set, a click on an opened quiz still calls GoTo. A hook that returns true stops GoTo. A hook that returns false still lets play jump.